The order grid is still a placeholder. It remembers a row-count string and a set of hidden-column flags. It reports no selected rows. It shows no real rows, titles or totals. The main window needs a working grid. It should show the dataset's rows under the two-level column titles, with a narrow marker for the current row and a footer holding the row count and the quantity and amount totals. A click on a title should sort the fetched rows. The current row should stay in step with the dataset's cursor in both directions, and several rows should be selectable. Without this, users cannot browse or act on orders.

Today OrderGrid is a bare QWidget that keeps a QString for the count text and a twelve-entry bool array for hidden columns. Its selectedRows() always returns an empty list. It has a QTableView pointer, but nothing in the class fills it with data. Callers already use its interface: setRowCountText, setColumnVisible, selectedRows, view() and the three signals titleClicked, rowDoubleClicked and contextMenuRequested. So I keep those names and meanings and put real behaviour behind them. The column index still addresses the grid's column table, 0 to 11, which matches the twelve-entry table in OrderGridModel.

I build the grid as a QFrame that holds several pieces. OrderGridModel adapts the Dataset. OrderTableView shows the cells. TwoLevelHeader draws the group titles above the field titles. RowIndicator is the narrow current-row column, and FooterRow shows the count and the totals. The footer puts the count in column 1, quantity in column 7 and amount in column 8, which matches the model's Quantity and Amount columns. I expose model(), header() and footer() so tests can inspect them.

A title click first emits titleClicked, so existing listeners still run before anything changes. Then sortByTitle sorts the fetched rows and advances the sort markers, and Ctrl keeps the markers of the other columns. I split that out as a public method so it can be driven without synthesising mouse events. An event filter catches double-clicks on data rows and right clicks anywhere on the grid. The cursor sync runs both ways. followDatasetRow moves the view when the dataset's row changes, and followViewRow moves the dataset when the view's current index changes. Each direction must not bounce back into the other.

I hold the dataset in a QPointer because the data module may be destroyed first at exit. The model already resets itself when the dataset is destroyed. I keep the sums as qint64 in ten-thousandths so that adding many amounts does not drift the way doubles would. recomputeSums recomputes them and showSums formats them into the footer. Column fitting uses per-column weights: fitColumns spreads the width, and rememberUserWidths keeps a user's manual resize. The m_fitting flag stops a programmatic resize from being recorded as a user one. selectedRows must return dataset rows in the order they were selected, not view order. Tests should pin down several things: that order, the count text round-trip, column visibility by table index, the totals after a row is removed or edited, sort order and markers with and without Ctrl, and cursor sync in both directions.